When no field order is asked for, frames are served in a default order, not the one the media's own VideoLineMap states. The y4m stream header in the frames command can then disagree with the stored interlacing. A request of -1 should mean "the media's own order" wherever the media has a line map, and frame serving and the y4m header should both honour it. The same work should make the choice of default media follow one clear rule. The "Bad Media Index" warning should clear only while it is still the reader's live error.

Today `openFrameSource` copies the caller's `fieldOrder` into the options unchanged. A -1 therefore reaches the frame source as a bare "unspecified", and the descriptor's VideoLineMap is never consulted. The frames command has the same gap: it passes `o.request.order` straight into `y4mInterlacing`. I want one helper in the picture geometry header that takes a descriptor and a requested order and turns -1 into the line map's order where there is one. Both `openFrameSource` and the y4m header call will use it, so the served frames and the stream header cannot drift apart. An explicit order the user asks for should probably still pass through untouched.

`defaultSelection` has grown two paths that repeat the fallback code. One is an early return when the walk found nothing. The other handles walked media that turns out to be empty. The second path builds its message from `catalogue_.find(selection.index)`. When `findByMobId` fails, `selection.index` is never set, so that lookup probably lands on whatever index the default holds, which may not be the walked media. I'll restructure it as one rule. Take the walk's media when it gives a picture. Otherwise take the first servable picture of the catalogue, with the message chosen by what went wrong. Otherwise return the walk's media as it is. Keeping the walked entry pointer means the message names exactly the media the walk picked. The not-walked text stays as before: the reader's own error followed by "serving media N instead". Two small helpers keep the conditions readable: one for "served from the plan" (servable and raw CDCI or RGBA) and one for "has a picture" (a positive frame count, and width and height both non-zero).

Clearing "Bad Media Index" currently needs `badMediaIndex` set and a `strcmp` of the error text. Comparing message strings is brittle, and `badMediaIndex` alone does not say whether something has since overwritten the text. I'll rely instead on a reader flag, `badMediaIndexStands`. `reset()` clears it, and so does every `setError`, so it can only be true while that error is still the live one. Where the flag gets set when the walk records the error still needs a look. With `strcmp` gone, `<cstring>` can go too.

The codec kinds are becoming a scoped `CodecKind` enum. The comparisons here become `CodecKind::RawCdci` and `CodecKind::Rgba`, and `ServedMedia`, `ExportRequest`, the reader's reset and the tests all move to the scoped names.

`openSoundSource` picks between `audio::FileBytes` for a value file and `audio::DataValueBytes` for in-file data. I'll hand it a single `MediaValue` built from the stored media, which covers both cases. The guard becomes: refuse only when there is no value file and no in-file data property. The "the media data is not in this file" text stays for that case. I need to check that `MediaValue` gives the sound reader the same bytes each old wrapper did.

Tests should cover the existing many-media file. Its default selection is media 1, RGBA, with no fallback and the error reading "No Error". Selecting 4 is refused as WAVE sound, and 3 gives JPEG. I'd add three cases. A media whose line map states an order should be served in that order when -1 is asked for. A walked entry with no frames should fall back with a message naming that entry's index and codec. A later `setError` after a bad media index should not be wiped back to "No Error".